Every launch that hands a pipe to the keeper wakes the keeper process right away, because it blocks reading its order socket and gets scheduled as soon as anything arrives. Orders to keep a pipe are not urgent. They can sit in the socket with their descriptors until the keeper gets to them, even after Zavrik has ended. Launching an encoder should not cost a switch to another process. The keeper should still act promptly on orders that cannot wait, when the socket fills up, and when Zavrik goes away.

Today the keeper polls the orders socket itself as waits[0]. It calls ReadOrder whenever that socket is readable, and ReadOrder does a blocking recvmsg. It returns quietly on EINTR or EAGAIN. When recvmsg returns zero or an error, ReadOrder treats that as Zavrik's end and calls LetGoOfEverything. The main loop runs while orders is open or anything is still kept. So every message Zavrik sends, including a plain keep-this-pipe order, makes the keeper runnable at once. On a launch this forces a context switch that buys nothing, because a kept pipe needs no attention until its process or output does something.

Orders sitting in a SOCK_SEQPACKET socket keep their passed descriptors alive, even after the sender exits. That means the socket can act as a plain queue, and the keeper needs a separate signal for when to drain it. I'll add a nonblocking pipe whose read end the keeper holds at descriptor kKeeperWake. The keeper polls that pipe instead of the socket. Zavrik writes a byte to it after any order other than kKeepOutput, and also when a nonblocking send fails with EAGAIN or ETOOMANYREFS, before it retries with a blocking send. When Zavrik ends, its write end closes and the pipe reports that, so the end of Zavrik still wakes the keeper. I considered polling the socket with a lower priority or batching on a timer. Both would still wake the keeper, or delay orders that cannot wait. The separate pipe lets the sender choose.

In the keeper, ReadOrder becomes nonblocking through MSG_DONTWAIT and returns a bool. It returns true after it obeys an order, and also on EINTR so the caller tries again. It returns false on EAGAIN, meaning the queue is empty for now. It also returns false on end of file, after letting go of everything. A new Wake function empties the wake pipe by reading until read stops returning bytes, then calls ReadOrder while orders is still open and orders remain. LetGoOfEverything now closes wake as well as orders. The main loop condition switches to wake, and close_range must start above kKeeperWake so the new descriptor is not closed.

Order matters at Zavrik's end. The wake pipe shows EOF while orders may still sit queued in the socket. Wake drains the socket first, and only the socket's own EOF or error triggers LetGoOfEverything, so the last keep orders are taken before anything is let go. When the wake pipe is at EOF and the socket still holds orders, the drain loop keeps going until recvmsg returns zero. Reads from the wake pipe stop at EOF or EAGAIN, which is why the pipe must be nonblocking. Zavrik creates it with O_NONBLOCK, and the keeper inherits that flag on the same open file. Because Wake runs after the per-item pass in Turn, new items join the waits array on the next turn, as before.

On the spawning side, both child ends are moved above kKeeperWake before the dup2 actions run. Otherwise, if the read end happened to land on 3, the dup2 onto 3 would overwrite it before it was moved to 4. The kKeeperWake constant and the header comment are updated to match.

A test should check four things. Sending only keep orders does not make the keeper read them until a wake or Zavrik's exit. A non-keep order takes effect at once. Orders queued just before Zavrik dies are still obeyed before everything is let go. The keeper exits once both its inputs are gone and nothing is kept.